When a player finishes the IQ test, only the final score is kept. Which questions they got wrong, and what they picked, is lost. The wrong answers of a finished test should be recorded so they can be reviewed afterwards. Each new test should start with a clean record.

Right now end_test copies test_.iq_score into the program state's game_score, clears the score, sets current_level to -1 and appends a score record. Nothing about individual questions survives. A wrong answer only plays the error cue and draws the red X in show_wrong_answer. I'll give TestState a vector of missed questions. show_wrong_answer will append an entry built from the catalogue, the question number, the answer subject, the clue and the caption of the chosen card. At end_test I'll move the list into ProgramState's missed_questions, next to game_score, so whatever reads the score afterwards can read the misses too.

The edge cases are all about lifetime. reset_test must clear the list. It's called when a test is left past its last question, and probably elsewhere. On question 1 I also clear both the test's list and the state's copy. That way a new test never shows the previous test's mistakes. After the move, I clear test_.missed explicitly rather than rely on moved-from state. A test should pin down three things: misses accumulate in order, they reach the state on end_test, and they are gone once question 1 of the next test loads.